Applications started from inside the bundled application inherit library and Qt plugin paths that point into the bundle. The launcher script sets these in the environment, and child processes get them too. An external program or helper launched by the app can then load the bundle's libraries or plugins in place of its own and misbehave or crash. Programs the application starts should see the caller's environment unchanged, apart from the text-recognition data location.

The AppRun script that buildBundle writes sets and exports APPDIR, then does three things before exec'ing usr/bin. It prepends $APPDIR/usr/lib to LD_LIBRARY_PATH. It sets QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH to the bundle's plugin folders. It sets TESSDATA_PREFIX. The comment already admits that RPATH finds the libraries without LD_LIBRARY_PATH. So the export adds nothing for our own binary, and it leaks into every process the application spawns. The Qt plugin variables leak the same way and can make a system Qt program try to load our plugins. The fix is to drop those three exports and keep APPDIR and TESSDATA_PREFIX. The launcher comment and the comment above appRun should then say the bundle is found without environment variables.

An alternative is to save and restore the variables in the app before spawning children. That puts the burden on every launch site, which is worse than not setting them at all. The plugin lookup then depends on usr/bin/qt.conf pointing at the plugins directory. I still need to check that the bundler writes that file and that the binaries' RPATH really is relative, probably $ORIGIN/../lib. A test should build a bundle and check that AppRun contains none of LD_LIBRARY_PATH, QT_PLUGIN_PATH or QT_QPA_PLATFORM_PLUGIN_PATH but still exports TESSDATA_PREFIX. Ideally it should also check that qt.conf exists beside the executable.